When a file that would be patched from its old local copy is interrupted partway, the next sync treats it as though nothing had been fetched yet. It then re-downloads or re-counts everything. The leftover partial should be continued the same way an ordinary download is, both when fetching and in the up-front byte totals. Large interrupted updates are expensive to restart.

In download_selected, the loop over selected entries computes bytes_to_fetch. For each entry it checks whether the entry is "patched", meaning its size is at or above options.delta_threshold and a regular file already exists at its path in game_dir. For patched entries it subtracts nothing. For all other entries it subtracts usable_partial_size of plan.partial_of(i). The comment states the old assumption that a patched file is assembled whole beside the old copy, whatever its partial holds. Now the assembly continues its partial like a download, so the estimate should subtract the usable partial for every entry. Keeping the is_regular_file check would keep the progress totals wrong.

I'll remove the branch, along with the std::error_code it needed. The rest of the loop stays as it is. Probably the delta assembly path also needs to resume from the partial, which needs a look elsewhere. The tests should pin down two things. A cancelled or killed assembly resumes and fetches only roughly the index plus the edited tail, not the whole file again. When no index exists (the .cdx request returns 404), an interrupted whole download sends a single Range header starting at the partial's size.